The 32-bit vector digit transforms each spell out the same schedule by hand: rows four at a time, then a tail of three, two or one, with a failure check on the first group. The AVX2 forward one does it with tangled tail logic. The copies should share one definition, so the schedule and its tuning note stay in one place without changing results.

Today nttAvx2x32ForwardDigits rejects a mask at or above 4·Q, then calls forwardDigitRows<4> over full groups of four. It handles the tail in a lopsided way. A tail of three returns directly. A tail of two runs, bumps j and falls through to a guarded single-row call that no longer fires. A tail of one runs last. The tuning note about N = 1024 sits only here, though the other 32-bit paths probably use the same grouping. I want one helper in the shared NTT header, nttDigitRowsInGroups, that owns the loop, the tail switch and the comment. Row width has to stay a compile-time template argument, because forwardDigitRows is instantiated per width. So the helper passes a std::integral_constant to a generic lambda, and the call site reads decltype(rows)::value. A runtime width parameter would lose that.

The behaviour must not change. The mask check stays first. count 0 returns true. Any tail returns the result of its single call. A failure in a full group of four stops the run. Tests should cover count from 0 to about 9 against the scalar transform, and a rejected mask. The other vector digit paths still need a look, to move them onto the helper as well.